When a size run has many small files that all end up in groups, the search keeps an identity entry for every one of them until the run ends. This peaks at the very end of the search, just as the results are largest. Memory should stay small and track only files that can actually be met twice. The one-group-per-file rule must still hold.

Today Analyse keeps a std::set of (device, inode) pairs for each size run. JoinsGroup inserts every representative and member that joins a group. Analyse also checks the set so that a file already grouped under another path can start no group. The check only matters when two entries of the run share an identity, as with hard links or a folder listed twice. Yet the set grows to one node per grouped file, so a run of 300,000 grouped files holds 300,000 tree nodes. I plan to scan the run once up front. I'll sort the identities and keep a sorted vector of those that occur more than once. Insert then adds an identity to the set only when it is shared, and it reports success for unshared ones because they cannot be seen again.

The run bound matters here. Analyse passes i and j, with the loop running k up to j - 2, so I'm treating j as exclusive and building from [first, end). This needs checking against how runs are formed. Replacing the set means JoinsGroup's signature changes and both callers' uses change with it. Contains must behave as before for shared identities. The catch is the `!Insert(repId)` test: it gives false only for a shared identity already present, which matches the old result. Tests should pin several cases. Hard links within a run must still land in one group only. A file reached twice must not start a second group. Plain runs must group exactly as before.